Backup and restore of an account set are too trusting. A backup sweeps up every file in the set folder, including subfolders and leftovers, and it may be saved inside the data directory. A restore unpacks whatever the archive contains. It does not check who is asking, how large the unpacked files will be, or whether the archive belongs to a different company's set. Restore should be limited to administrators, because an archive brings its own users. It should accept only the set's own files within sensible size and disk limits, and it should ask before one company's books replace another's.

Today `backupSet` archives every file under the set folder, subfolders included, with relative UTF-8 names. It skips SQLite journals, and it skips the archive itself when that archive is saved inside the folder. `restoreSet` takes the data directory, the set name and the archive. It reads the whole archive into a work folder and refuses absolute paths, "..", links and damaged archives. It then checks that the tables open, merges in the current folder's other files and swaps the result into place. Nothing asks who the user is. Nothing bounds the unpacked size. An archive from a different company is restored without a word. Because the whole folder is archived, a restore can carry attachments or stale `.edb.new` files back in.

The first decision is to narrow what a backup holds to the set's own files, the tables and workbooks listed in archive_names.h, under their own names. Restore can then apply the matching rule and reject any archive whose directory names something else, with a new `kArchiveForeignFiles` message. I will refuse a backup whose target lies inside the account-set directory (`kBackupInsideDataDir`), because it could overwrite a table or a template. That makes the self-exclusion special case unnecessary. A backup of unreadable tables would be worthless, so I will refuse that too. The archive is written under a hidden temporary name beside the chosen one and renamed over it at the end.

For restore I will change the signature to take the `Session`, not the data directory and set name. The session already knows the open set and who is logged in, so the administrator check (permission 1) belongs with it. The signature also gets a `RestoreQuestion` callback. An empty callback answers yes, which is what a command-line caller wants. A "no" answer returns not-ok with an empty message, so callers can tell it apart from a failure. `otherSetQuestion` builds the text naming both companies. The question fires when 单位名称 or the set password differs.

Size control happens in two places. Before anything is unpacked, the directory listing declares the sizes. I will refuse when their sum reaches 100 times the archive size (with a floor of 16 MB), 2 GB, or the free disk space minus a small spare. The new messages are `kArchiveTooLarge` and `kRestoreNoSpace`. Declared sizes can be false, so `extractCurrent` also takes a per-entry limit and stops once more bytes arrive than that entry declared. The archive must be a regular file. The set may still sit at the archive's root or in its one top folder. Acceptance grows from "tables open" to "every table opens with its password and has its schema's fields".

Callers have to change. The backup window checks `checkAdministrator` before it even opens the file dialog. It passes a lambda that routes the question through `prompter.confirm`, and it shows a message only when the outcome's message is non-empty. Restore now needs session information, so the restore source file includes login.h, and the header pulls in session.h and `<functional>`. Any other callers of the old `restoreSet` signature probably need a look.

Tests move the archive out of the data directory into a separate temp dir. One test should pin that a restored archive holds exactly the set's files: 13 entries, with no subfolder, journal or `.edb.new` carried over. Another should check that a user's own file such as 自己.zip in the folder survives a restore untouched. Further tests should cover a non-administrator being refused, a foreign archive answered no leaving the set unchanged with an empty message, oversized declared or actual entries being refused, and a backup target inside the data directory being refused.